The HTTP client always resolves host names through the system's resolver, so tests cannot make a name resolve to chosen addresses, or to none, without touching real DNS or the hosts file. Tests need a way to supply the addresses for a name. The lookup should still complete after the call that started it, as a real lookup does.

Today addressStep marks the request as Resolving and calls QHostInfo::lookupHost, which reports to lookupDone(QHostInfo) and hands back a lookup id that r.lookupId keeps. The answer always comes later, from the event loop. A test that wants a name with several addresses, or one that is not found, has no hook. So I am giving the client a settable function, a std::function from a name to QList<QHostAddress>. An empty list means the name is not found, and an empty function brings back the system resolver. Header-wise, that needs QHostAddress, QList and functional.

When the function is set, I build a QHostInfo myself, fill in the host name and addresses, and set HostNotFound if there are no addresses. Then I queue lookupDone rather than calling it directly, so callers still see the answer arrive after the call returns, as with Qt. The lookup ids must not clash with Qt's, which are positive, or with -1, which means none. So I count down from -2. Tests should pin down three things: the addresses are tried in the resolver's order, an empty answer gives a not-found failure, and the result is never delivered inside the call that started the request.